Quillory has no way to take back a change to a meeting. A meeting that is deleted by mistake, edited wrongly, or dragged to the wrong slot in the calendar has to be rebuilt by hand. Its agenda, to-dos and other item files may already be gone. I want an Edit menu with Undo and Redo that cover adding (including quick add), modifying, deleting and moving meetings. Each step should put the meeting's files back exactly. The menu should name the change and the meeting, and a meeting that was pinned in the quick view should be pinned again when its delete is undone.

Right now every meeting command in the main frame writes straight through the store. AddMeetingAt and QuickAdd create the meeting, EditMeeting hands the key to the editor service, RemoveMeeting asks and then calls DeleteMeeting, and a drag in the calendar saves through SaveMovedMeeting. None of them keeps the state from before the change, so there is nothing to go back to. The delete confirmation is the only safeguard, and it does nothing for an edit or a move. The fix starts with capturing what the meeting looked like before each of these operations.

I could write an inverse for each command: re-add a deleted meeting, re-apply an old Meeting record after an edit, and so on. The editor service is the problem. It changes item files I never see from here, and a delete removes up to six files, so a per-command inverse would miss things. Instead I snapshot the raw bytes of all of the meeting's files before the change, read them again after it, and let the store write either set back. The store gets ReadFiles and RestoreFiles for this. An undo step is then just "before" and "after" for one key, held in a MeetingChange on a QUndoStack owned by the frame. For add and quick add, "before" is an empty set carrying only the key. Restoring an empty set deletes the meeting.

RecordChange is the single point that builds the step, and it has a few edge cases to handle:
- **No real change.** If the editor returns success but nothing differs on disk, "after" equals "before" and I push nothing, so the stack never fills with empty steps.
- **The label.** It is made with `what.arg(title)`. The title comes from the state after the change, or from the state before it when the meeting no longer exists, so "Delete 'X'" still names X.
- **Ampersands.** The Undo and Redo menu texts are built from the stack texts in UpdateUndoTexts, which runs on indexChanged. An "&" in a title would become a mnemonic, so I double it there.
- **First push.** Pushing onto a QUndoStack calls redo once. MeetingChange probably has to treat that first call as already done, because the change is already on disk. I need to check that when I write it.

After an undo or redo, the views have to catch up, which AfterUndoRedo handles:
- The quick view is reread, or the key is dropped when the meeting is gone.
- Non-detail pages are refilled.
- The detail pane shows the current meeting again if it still exists, and falls back to the agenda if not.

Deleting unpins a meeting from the quick view. So RemoveMeeting remembers the keys it unpinned, and a restored meeting whose key is in that set is pinned again.

Other places need to change too. The command enum needs Undo and Redo ids, and CommandState needs canUndo and canRedo so the commands are disabled when the stack is empty. The Edit menu goes between File and Meeting. The calendar's move path has no frame to call, so SaveMovedMeeting takes the calendar context, snapshots the meeting before saving, and reports through a new MeetingMoved on the operations interface, which the frame implements. Changing the working folder in preferences invalidates every step, because the steps name files in the old folder and undoing one would write into the new one. So RunPreference clears the stack before reloading.

Tests should pin down the store side first: restoring the full set after a delete gives back the folder byte for byte. Restoring it after an edit that renamed the meeting and removed an item file brings back the old title and the file, and restoring the "after" set returns to the edit. Restoring an empty set leaves the folder empty. Frame-level checks worth adding, if the test setup allows it, are that undoing a delete re-pins the meeting and that a no-op edit leaves Undo disabled.